When the grid's height changes, rows are added to or taken from the screen, and the current cell jumps back to the first column. The user loses their place. The current cell should stay in the column the user moved to when the visible rows change.

SyncCurrentCell takes the column from view_->currentIndex(). If that index is invalid, it falls back to column 0. When the number of visible rows changes, the model is probably reset. After a reset the view has no current index, so the column the user had reached by pressing Right is lost and the cell lands in column 0. The view cannot hold the column across the reset, so the grid has to. I'll add a currentColumn_ member on TDBGrid. TDBGridView::currentChanged will update it whenever a valid current index arrives, next to the existing ShowColumn call. SyncCurrentCell will use that member in place of 0 when the index is invalid. The existing std::min against columnCount() - 1 still covers the case where columns shrink.

The test shows 100 records and presses Right twice, then asserts that the current column is 2. It then sets the visible rows to kRows + 5 and then to kRows - 3, and expects the column to still be 2 after each change. That covers both growing and shrinking.